The file scan functions and the keyword pre-filter take only a bare cancel callback. That gives the scan one narrow way to talk back to its caller: "should I stop?". The scan needs a richer channel to the caller, through which a cancel request is one query among others. The fuzz harness and the tests must still build and run, with a reporter that never asks to stop.

Today ScanTextLines, both ScanTextFile overloads and CKeywordPreFilter::Check take a CancelCheck callable. They poll it with the pattern `cancelled && cancelled()`, so an empty callable means "never cancel". I am moving these signatures to a mutable CScanReport reference and asking it `report.Cancelled()` instead. That makes the null check go away, and the walk and scan can report more than a yes/no later on. Because the parameter is now a non-const reference, callers can no longer pass a temporary `CancelCheck()`. In this fuzz harness I add a file-local `CScanReport NoStop` that never reports cancellation. I pass it both to LineScan's ScanTextLines call and to preFilter.Check.

The same change has to go through the other test files. They get their own NoStop instance. Tests that count polls wrap their lambda in CCancelQuery, so the polling behaviour stays observable. The key behaviours to keep pinned are these. Cancel is polled before every line, and an empty device is never polled. The pre-filter polls between reads and stops at the third poll. The large-file no-match path still asks the report once, just as the line scan would before its first line.